The recording engine reports where the current recording period begins inside the file it is writing, in seconds. Today that offset is only right when motion detection resumed recording and the frame could be matched in front of the muxer. Otherwise it falls back to counting frames times a nominal frame duration, which drifts when frame timing is irregular or the muxer fills gaps. It also depends on frame bookkeeping kept across file splits. The offset should follow the time line the file actually uses, for any resume, a held start or a split.

Right now `PeriodFileOffsetSeconds` reads `MotionPts` from the compressed gate, in front of the muxer, and subtracts the file writer's `FirstPts()`. That pts is only written when `AwaitMotionInFile` was given a motion time: `DecideRecordingOnMotion` stashes the frame's sample time in `FResumeMotionSampleTime` around `ResumeRecording()`, and the gate waits for the first frame not older than that time minus the shift. In every other case the function falls back to `FPeriodFileFrame * FrameSeconds()`. A manual resume, a held start, or a motion frame that never matched all take that path. `FPeriodFileFrame` comes from `LockAVIFrameNumber` minus `FFramesInEarlierFiles`, which `SwitchFileWriter` accumulates on every split.

The cause is that the fallback counts frames while the file places them by time stamps. The muxer fills gaps with empty frames, so frame count times nominal duration is not the file's time line. The motion path has its own weakness. It needs a sample time that only one caller has, and it matches on the far side of the encoder, where frames arrive late and shifted.

What I want is simpler and holds for every case. I plan to have the uncompressed gate note running times, after it has applied its own shift, because that is the time the file places a frame by. It will record two values: the running time of the first frame it passes once a period begins, and the running time of the file's first frame. The offset is then `(passed - first) / 1e7`, since the gate works in 100 ns units. The engine arms these notes through two request flags in `TGrabberControl` and resets the two results to -1. The element checks the flags with a cheap load and then an `exchange(false)`, so it claims each request exactly once and the common path writes nothing. It takes the note after retiming, in both the retimed path and the normal pass path. In `ResumeRecording` I arm the period note after `DeltaTime` is updated and before `LockState` opens, so the streaming thread sees the new shift together with the request. `ResumeHeldRecording` arms both notes. Both then land on the same frame, `passed == first`, and the offset is 0.

I have to handle several edge cases. If the running time is invalid, the value stays -1 and the offset reads 0. Before the first frame of a period has passed, the offset is also 0. After `GenerateNewRecordingFile` I clear both values and arm only the file-start note, so a period still running "goes on from the new file's start" and reads 0. The next resume is then measured from the new file's first frame. I require `passed > first` strictly; anything else reads 0. I still need to look at where a recording that starts neither held nor via a split arms the file-start note. If nothing does, the offset would stay 0 for that file, and I should check that case.

With this in place, a lot goes away. The motion sample time no longer has to travel through `DeliverMotionResult`, so `DecideRecordingOnMotion` loses its `sampleTime` parameter. `FResumeMotionSampleTime`, `FPeriodFileFrame` and `FFramesInEarlierFiles` go, along with `MotionRunningTime` and `MotionPts` and the compressed gate's motion check. `SwitchFileWriter` now only resets `LockAVIFrameNumber` to 1. `AwaitMotionInFile` becomes `NoteNextFramePassed(bool fileStart)` in the header.

A test should cover several cases. Pause, let time pass, and resume manually: the offset should equal the shifted running-time gap to the file's first frame, not a frame count. A held start should read 0. A split mid-period should read 0 until the next resume and then measure from the new file. Finally, arming a note should be taken by exactly one frame, even when buffers keep arriving.